The journal code writes the same things in more than one way. The bytes for the absorbed-journal names followed by the edits are put together by hand in two places, and the rescue copy has its own temporary-file, sync and rename sequence next to the general one used for the journal itself. The two sequences can drift apart in how they handle failures and errors. I want one way to build a journal's records and one way to replace a file on disk. The files on disk and the error messages must stay exactly as they are now.

Right now `Journal::create` builds a local `records` array from `taken` and `edits`: one `AbsorbedRecord` per name, then one record per edit using `edit.kind` and its title. `Journal::writeWhole` repeats the same two loops over `absorbed` and the edits after the magic and the `PathRecord`. `replaceFile` already handles the journal. It opens `path + ".new"` with `O_APPEND`, writes, calls `fdatasync`, renames over the target, and returns the open descriptor, or -1 with errno set. `WriteRescue` skips it and does its own open, write of header and contents, `fdatasync`, rename, keep errno, close, and unlink on failure.

The cause is duplication, not a bug in one copy. The rescue path differs from `replaceFile` in writing two buffers, a header and then the contents, in opening the file without `O_APPEND`, and in closing the file instead of returning it. I think that is why it was left separate: `replaceFile` takes a single `QByteArrayView`.

For the records, I'll add a file-local helper that takes the absorbed names and the edits and returns the encoded bytes in the same order, names first and edits second. Both callers use it. The order must stay the same because recovery reads these files. For the file, I'll give `replaceFile` a second view, `rest`, that defaults to empty, and write `head` then `rest` before syncing. This is better than joining the rescue header and contents into one buffer first. The rescue contents may be the whole list, and copying it just to prepend a small header is wasted work. A two-part signature lets the journal caller go on passing one buffer. `WriteRescue` then calls `replaceFile(rescuePath, header, contents)`, turns -1 into the same "cannot be written" message using `errno`, closes the returned descriptor, and syncs the folder as before.

There are edge cases to check. The rescue file will now be opened with `O_APPEND` where it wasn't before. That is harmless because it is written once and closed straight away. `writeAll` will receive an empty `rest` on every journal write, so I need to confirm it returns true for a zero-length view without calling `write`. The old rescue code unlinked the temporary on failure. I still need to look at the rest of `replaceFile`'s failure branch to confirm it unlinks the `.new` file and puts errno back after `close`. Otherwise the rescue's error text could show the wrong cause, or a stale `.rescue.new` could be left behind. `hasRescue` must still be set only after a full success.

Nothing outside this file should need to change, since these helpers are local. The form code that decides when to warn about an incomplete load and tell about recovery moves separately and does not depend on this.

A test should check that a journal written by `create` and then by `writeWhole` is byte-identical to what the old code produced: magic, path record, absorbed names, then edits. It should also check that a rescue file is exactly `RescueMagic`, the 8-byte size, then the contents. On a failed write, for example in a read-only folder, the test should check that the message names the rescue path with the right system error and that no `.new` file remains.